Today the weather command always brings its weather straight down onto a model, from the hemisphere above it. There is no way to age one side more than another, such as a wall facing a prevailing wind or a façade turned toward the sea. Users should be able to give the direction the weather comes from with --from X,Y,Z, and the width of its cone with --spread DEGREES. These choices should be kept with the run and shown in its summary. A resumed run should keep the direction it started with and not quietly mix in a different one.

Right now the weather command parses density, steps, tons, seed, the deterministic flag, size, format, export, look and resume. None of those says where the tons come from. The emission points sit on the upper hemisphere about the aim point, so every run weathers from straight up with the same spread. The simulation side now has an emission source, a direction plus a spread in degrees. SimulationParams carries it, and the record and session store it. This command has to let users set it and respect it on resume.

I'll take two options that each need a value: --from as three comma-separated numbers and --spread as degrees. They go in the same branch as the other value options, so "needs a value" is handled once. The text parsing lives in a small shared helper, ParseDirectionText and ParseSpreadText. The batch plan code also has to turn a direction back into text with DirectionText, so sharing the helper keeps the two in step. Beside the parsed values I keep fromGiven and spreadGiven. Defaults alone can't tell "left out" apart from "given as 0,1,0", and resume needs that difference. Once the model check passes, I build the actual source with MakeEmissionSource. That is where a zero vector or an out-of-range spread gets refused as a usage error, and the normalising is kept in the simulation code instead of being copied here.

Resume is the subtle part. One session holds one set of emission points, and mixing two sources would make the history meaningless. So TakeSession starts from the saved source and overlays only the parts the user actually gave. It compares the result with SameSource and refuses with a message that names the saved direction and spread. It tells the user to leave out --from and --spread. That means repeating the session's own values is accepted, while a silent default never overrides a session from the side. I could have kept the user's values and warned instead, but that quietly corrupts the history, so refusing is better. After the check, options.source becomes the saved one, so the summary and params show what actually runs. Sessions from older versions read as from-above with 90 degrees, so resuming them without the options still works.

The spread in the message is printed with %g, so 20 reads as "20", not a long float. The direction goes through DirectionText so it matches what users type. Because MakeEmissionSource normalises, --from 2,0,0 is stored as 1,0,0. The summary reports the normalised direction, and so do the record and session. Comparisons go through SameSource, not raw float equality on what was typed.

Beyond this file, the run has to receive the source through params.source. The summary gets "from" as a three-number array and "spread". The help text and the usage line need both options. The batch plan should pass them on and treat a record whose steps came from another source as not fitting. The manifest reader should check them the same way so that bad values fail early.

Tests should pin down a few things. A narrow cone from +x wets the +x-facing side of a sphere clearly more than the -x side. The record and the session both hold the normalised direction and the spread. At the command level, I'd check that a zero vector and spreads outside 1–180 give usage errors. Resuming with a different --from or --spread should be refused, while resuming with none, or with the same values, should go through.